On platforms where the C library's rand() returns values wider than 15 bits, the random blur's table of Gaussian offsets can fill with NaN or out-of-range values. The blur then samples garbage instead of a soft scatter. The 10000 offsets should always be finite and lie within the spread that a 15-bit generator allows, on every platform, and a test should hold to that.

CRandomBlur builds its offset table with Box-Muller. It scales rand() by 0.000030512405 and adds 0.0001 to get u1 and u2, and it scales rand() by 0.00019175345 to get the angles. Those factors only fit a 15-bit generator. With a wider rand(), u goes above 1, the logarithm turns positive, and the square root of a negative number gives NaN. I don't want to rescale for each platform's RAND_MAX. Drawing from the CRT-style 15-bit generator keeps the factors and the distribution they were chosen for. Clamping the results would only hide the problem.

In the existing RandomBlur test, right after the table size check, I'll walk every pair. Each coordinate must be finite, and its magnitude must be under 4.5. The smallest u is 0.0001, and sqrt(-2·ln 0.0001) is about 4.3, so 4.5 leaves a margin without being loose. I'll use ASSERT_TRUE inside the loop so one bad pair stops the test and prints its values, instead of flooding the output. That needs <cmath> for std::isfinite and std::fabs. While I'm in the file, I'll put braces around the lone EXPECT_EQ under the technique-1 check in the TextureMixer test. A gtest macro directly under an unbraced if probably draws a dangling-else warning.